At start-up the main window is laid out several times before anyone sees it. It happens when the hidden window is maximized and again when it gets its size while still hidden. It should be laid out once as it is shown, so start-up does no wasted layout passes on a window nobody can see yet.

Right now FormWindow::event calls form->onResize for every WindowStateChange and every Show, and resizeEvent calls it after SyncCanvas for every resize, whether or not the window is visible. Start-up maximizes the main window while it is still hidden. That fires a state change, and the hidden window is then given its size, which fires a resize. Each of these runs a full layout before the Show that lays it out anyway. I mean to make onResize wait for visibility in both places: a WindowStateChange counts only when isVisible(), and a resize only lays out when isVisible(). Show still always lays out. SyncCanvas stays unconditional, because the canvas should track the size even when hidden.

I probably can't drop WindowStateChange entirely, because minimize, restore or maximize on a visible window can leave the size unchanged and still need a layout. Ignoring Show would miss the layout after a hidden state change. The resize that carries the hidden window's size arrives just before showing, while isVisible() probably still reports false, so there should be no double layout. The test should check the layout count: one after the controls are made, two once the window is shown and maximized.